A login address that carries user information before an '@' (for example "https://name@host" or "alice:secret@host") is accepted today. The account and password then go to the host after the '@', which is not the server the user meant. Such addresses should be refused, for both a first login and a renewal, before anything is sent. The address must also stay out of the logs, since the part before the '@' may be a password.

Today `IsWebAddress` looks only at the scheme. It takes everything before "://", lowercases it and accepts "http" or "https", and it accepts any address without "://". So "http://a@b" passes. `Login` and `RenewLogin` in this class never check the address at all, and they trust the caller. I'll widen the rule so that it also rejects an '@' anywhere before the first '/' after the scheme. An '@' in the path stays fine. '?', '#' and '\' must not end the authority scan, because they could hide an '@' that a URL parser later reads as user information. The scheme and user-information checks can live in one shared helper. The control layer can then still tell the two faults apart in its messages, and `IsWebAddress` just asks whether there is no fault.

I'll also add a guard at the top of `Login` and `RenewLogin`. It runs before `Logout`, so a refused address leaves the current session alone. It returns 0 with a new error code that means nothing was sent. Its log line names no address. The control layer's log must drop the raw address as well and show only the scheme. Tests should cover accepted and refused address forms, including IPv6, ports, no scheme and '@' after '?' or '#'. They should also show that the test server receives no request for such addresses.